The mode benchmarks report throughput (Mpx/s) but say nothing about how much memory each mode uses. Memory use matters as much as speed when comparing modes and peers. Each benchmark result should also show the process's peak resident memory, so growth in memory use is visible next to the timing.

Today run_mode in this benchmark times a mode over the scene, sets a label when the chroma stage is skipped, and records only the Mpx/s rate counter. The cheapest measure of peak memory is the OS's high-water mark. I can call getrusage with RUSAGE_SELF after the timed loop and read ru_maxrss. That needs sys/resource.h. I'll report it as a plain counter named peak_MB, dividing by 1024. This assumes ru_maxrss is in kilobytes, which holds on Linux but probably not everywhere; worth a comment or a check later.

The catch is that ru_maxrss covers the whole process and only ever grows. When several modes run in one binary, later modes inherit earlier peaks. The number is only that mode's own peak when the mode runs alone. A comment should say so and point to bench/peers/wand_peer.sh, which runs each mode in its own process. A per-mode allocator hook would be more precise, but it is far more work than a comparison between processes needs. There is nothing to unit-test here. Running a mode alone should simply show a plausible peak_MB next to Mpx/s.